The grouping Settings record is read and written by hand. It keeps its own list of the sixteen keys and has separate per-key reading code and writing code, and these must be kept in step by hand. The export settings and the app settings do the same. Adding or renaming a key means touching several places, and a slip makes reading and writing disagree. I want each record's keys declared once, so that reading and writing both follow from that one declaration. Every key should stay optional, and key order should not change.

Right now Settings::read_json walks the keys with small helpers, field and plain. A missing key keeps its default, and eventGapHours has its own read_gaps check for length. Settings also holds a kKeys array of the sixteen names and a write_into that puts the keys into a larger object, and to_json writes them in declaration order. AppSettings keeps kAppKeys the same way, and the export records spell out their keys in strict_object calls. I plan to describe each record as a tuple of json::Field entries, each pairing a key with a member pointer, and to mark every grouping key as Presence::Defaulted. A record stored by an older build lacks the keys added since, and those keys must keep their defaults. The tuple order keeps declaration order for writing. The word-valued enums (DeviceFolders, FolderNames, FolderLanguage, and in the other headers Theme, TextSize, Look, Format, State, ResultStatus) need read_word and write_word overloads, picked through std::type_identity, so the generic field code can find them by type. kKeys and write_into go away, so I still need to check every caller of them, probably the AppSettings code that flattens the grouping keys.

Tests should pin several things. An empty object must give the default Settings. Unknown keys must be ignored. eventGapHours must still reject an array whose length is not 3, and whether that error message survives needs a look. Each enum must round-trip as its word. The 21-key output of AppSettings must keep the grouping keys first, in order.